Turning off "Advanced" on the input page hides the "Compare to:" caption, yet the comparison list it labels stays visible. The "Drag Model" caption stays visible, yet its drag list is hidden. Each caption should hide or stay with its own control, so no orphaned caption or unlabeled list is shown.

Right now advancedLabels() holds label 20, "Compare to:", among the labels hidden with the Advanced box, while label 22, "Drag Model", is left out. cboDrag is an extra and gets hidden. cboCompare is always there. So the captions are crossed: the caption of the hidden drag list remains and the caption of the visible compare list disappears. The fix is to swap 20 for 22 in that array. The count stays at 11. In InputTab, the retain-size-when-hidden policy moves from compareLabel to dragLabel, so the drag caption keeps its place like cboDrag already does and the compare row does not slide over. The header comment and the cboDrag comment need rewording too.

The unit test for the label list should expect 20 zero times and 22 once, and keep 21 at one and captionLabel(TargetSpeed) at 21. The widget test should list 22 among the hidden labels in place of 20 and assert that label1(20) stays visible.